The reminder window's reply tree shows every subject in the area's character set, even when a message's control lines name a different set. Those subjects come out garbled. Each subject should appear in its own message's set, as the other lists should. The preview should also recognise quoted lines in the message's set before joining them.

FillTree works out one TextSet from AreaTextSet(area_) before the loop and uses it for every ReplyNode. Any node whose kludges name another set is therefore decoded wrongly. The area's flags, else the default set, are the only source, and that is the cause. I want the set chosen per node: the one the node names (n.set) when it is not None, otherwise the area's set. The same rule is needed by the thread tree, the hit list and the reminder entries. So I'm putting it into one shared helper, AreaMessageTextSet, rather than repeating the fallback inline in each caller. Nodes that name None must still render exactly as before.

In FillPreview, the loop that joins quoted lines relies on each TextLine's quote flag. I'll call MarkQuotesByCharacter(m, set) first, so that flag is probably set with the message's own set in mind before JoinQuoted runs. Its exact behaviour still needs a look.

A test should build a tree with nodes naming different sets, plus one naming None, and check each displayed subject.